The frame (tramo) transfer from Séneca's exchange documents still takes a live XML tree. Each value it reads is looked up in that tree and converted to Windows-1252 at the moment it is read. The rest of the Séneca conversions now read the document once into a plain record structure. This step should read from that same structure too. Then it no longer depends on holding the XML tree, and it behaves like its siblings.

TraspasaTramos currently takes an access::XmlDocument. It pulls the school-day groups through seneca::recordsOf, which gets a std::vector<seneca::Record>. Every Record wraps XmlNode children and converts text to Windows-1252 whenever raw() is called. The exchange-document module is being reworked. An ExchangeDocument now holds Groups of Records built from plain Dato values. recordsOf returns a RecordList of pointers into that document. So this step has to change its signature to take a const seneca::ExchangeDocument&. The helpers chooseFrames and writeSlots also switch to taking a const seneca::RecordList&, so the result of recordsOf can be passed straight through without copying into a vector.

The bodies use only size(), empty(), front(), value() and iteration. RecordList probably offers all of these, but I still need to confirm that size() and front() exist on it. The RecordList points into the document, so the document has to outlive the frames. That holds here because the frames live only within the call, while the document comes from the caller. Callers of TraspasaTramos need a look, since they must now build the ExchangeDocument first. A test should pin down that the same document gives the same diashorast rows as before, for both the single-frame case and the two-frame case.